The golden-run recorder, the daily-run recorder and the soak test each carry their own copy of the same setup. Each makes a per-process scratch folder under the temp directory, links in assets and shaders, copies the map data and changes into that folder. Each then opens a hidden window, complains if there is none, and at the end returns to the source tree and deletes the folder. These copies differ only in a name or two, so a fix to one is easily missed in the others. I want this setup to live in one shared place so all three bot tools behave the same.

Today, in this tool's main, the path TALLOWFEN_SOURCE_DIR becomes the source root. The scratch folder is temp_directory_path plus "tallowfen-golden-" and the pid from getpid, which is the only reason unistd.h is included. Inside it I create data, symlink assets and shaders, copy data/map and data/maprender, and chdir there. Then I set the log level to warnings, set the hidden-window flag and call InitWindow. If IsWindowReady fails, I print "golden: no window (run it under the e2e harness)" and return 2. At exit I chdir back to the source root and remove_all the folder. The daily and soak tools do the same, differing only in the prefix, window size, title and message tag.

I will move this into a small shared header with three calls. EnterScratchFolder takes the prefix and returns the folder path, which golden still needs for its save directory. OpenHiddenWindow takes the size, title and message tag and returns false when no window comes up, so each caller keeps its own return 2. LeaveScratchFolder takes the folder. I will keep InitAudioDevice, StepClock, and the CloseWindow/CloseAudioDevice order in each caller, since soak and golden use audio and daily does not. This file then drops unistd.h and the local source variable. The shared code must still produce the "tallowfen-<prefix>-<pid>" name so parallel runs do not collide.

As a check, each tool should still start in a fresh folder, find its assets, and exit 2 with its own tag when there is no display. The temp folder should be gone after a normal run, and golden demos should come out identical to before.